In the main menu, "Configurer l'imprimante...", "Imprimer..." in the file menu and "Copier" (Ctrl+C) in the Edition menu are greyed out, so users cannot set up a printer, print an article or copy text from the menus. These three entries should be available like "Quitter" or the article navigation items.

BuildMainMenu fills each menu through AddItems with entries made of an object name, a French label with an accelerator, an optional shortcut and a trailing boolean. Judging by the entries that already work, such as menuDateiQuit, menuDateiAssi, menuEditPrev and menuEditNext, which carry true, and the separators and not-yet-usable items, which carry false, that boolean is probably the enabled state. menuDateiPrinter, menuDateiPrint and menuEditCopy are built with false, which is why they show up disabled. The fix is to pass true for those three and leave everything else, including the other disabled file-menu entries and menuEditFavorit, as it is.

I prefer setting the flag here over enabling the actions somewhere else after the menu is built. This table is the single place the initial state comes from, and a later override would be easy to lose track of. Once these items are clickable, their triggered signals have to lead somewhere. I still need to check that print, printer setup and copy are connected to real handlers, and that copy behaves sensibly when nothing is selected. A test should build the menu bar, look up each of the three actions by object name, and assert that it is enabled. For menuEditCopy it should also confirm that the Ctrl+C shortcut is still set.